The system keyboard input method still manages its taskbar image list by hand. The destructor and Deselect each destroy it with their own null checks, and MakeIcons hands back a raw HIMAGELIST that the caller must remember to free. The rest of the project is moving to owning wrappers for Win32 handles, and the shared handles header now lives at a new include path. This object should follow suit. Its icon list should be released automatically and exactly once on every path, with no change to what the panel receives in IMINFO.

CSystemKeyboard holds icons_ as a bare HIMAGELIST. The destructor calls ImageList_Destroy when icons_ is non-null, but it does not clear the member. Deselect repeats the destroy and then sets icons_ to nullptr. MakeIcons builds a 16×16 list with ImageList_Create, returns nullptr if that fails, draws the keyboard picture into a bitmap, adds it with ImageList_AddMasked and returns the raw handle. Any caller that drops the return value leaks the list. The cleanup is also duplicated in two places. The file already relies on the project's win32 wrappers (WindowDc, MemoryDc, Bitmap), so the image list is the odd one out.

I'll switch icons_ to the win32::ImageList owner in the header and make MakeIcons return one by value. That puts the creation failure and the normal result on the same path: construct the list from ImageList_Create, and if it tests false, return it empty. The destructor and Deselect both reduce to icons_.Reset(). Fill passes icons_.Get() to hImageNarrow, and ImageList_AddMasked gets list.Get(). The include moves from "system/win32/Handles.h" to "win32/Handles.h", matching the other files that are changing alongside this one.

I considered a function-local static that is never destroyed, the way the TSInputM side treats its process-wide list. That doesn't fit here. The static exists because that list is global and could be torn down after the common controls are gone. This one is a per-object member, released in Deselect or in the destructor while the object is still live, so a plain member with RAII is right.

A few edge cases need handling. Deselect followed by destruction must not free the list twice, and Reset on an already-empty owner should be a no-op, which is probably how the wrapper behaves and is worth a quick check. The assignment where Select stores the result of MakeIcons now goes through move assignment, and that must release any list already held if Select is called twice. A test should count image lists, or at least check that Fill reports a non-null hImageNarrow after Select and that Deselect followed by destruction does not crash.